Reading GBK-encoded game files (Chinese item names and scripts) has to give the same characters on Linux and on Windows, and bytes that are not valid GBK must be rejected instead of being turned into guessed text. The text-services tests should also cover this GBK decoding, so that a platform that decodes differently or silently accepts broken input gets caught.

The project is moving platform-dependent work behind a small system layer. File opening already goes through sys::openShared and errors through sys::errorText instead of inline POSIX calls. GBK decoding is the next piece of that layer, declared in system/gbk.h as tf::sys::decodeGbk. It takes the bytes and an output QString and returns whether the bytes were GBK. ICU probably handles it on Linux and code page 936 on Windows. The exact mechanism needs a look when I write it. What matters here is that both back ends agree and that neither quietly substitutes replacement characters. A decoder that reports failure lets a caller try another encoding or tell the user, rather than storing wrong names.

The test in TextServices should be data-driven and pin down the contract. Plain two-byte Chinese must decode ("\xd7\xea\xca\xaf" to 钻石). ASCII mixed with a GBK pair must keep the ASCII unchanged. A code from GBK's extension range ("\x81\x40" to 丂) must decode, because a decoder limited to GB2312 would fail it. Empty input counts as GBK and gives an empty string. A lead byte with nothing after it, and a lead byte followed by a space, must both return false. In those cases I only compare the return value, because the output text is unspecified on failure.